The driver's INI settings file is not handled safely when missing keys are added. If the disk fills while the file is being rewritten, the user's hand-edited file can be left cut short or emptied. If it cannot be written at all, nothing says so. A folder or pipe under the file's name silently yields defaults. Files with a UTF-8 byte-order mark or without a final line end may be damaged when keys are added. The file should only ever hold its old text or the complete new text, and every failure should be logged while the job continues.

Today ReadIniSettings first checks whether the path exists. If it does not, or if it is a regular file that cannot be opened, it creates an empty file with an ofstream. It then walks kIniKeys and calls RecordExists for each key, then GetValue or SetValue, each with the path. At the end it calls AddSectionComments, also with the path. Every one of those loads the whole file again, and every change saves it whole again through a plain stream. So one pass can read the file many times and rewrite it several times. A write that stops partway, for example on a full disk, leaves the user's file truncated, and no result is checked or logged. An unwritable folder, or a folder or FIFO under the name, simply gives the defaults with an empty log.

I want to read the file once into an in-memory document and find every key in it. I will add the missing keys and the DebugTif comments there, and write only when something was added. The write has to go to a temporary file beside the target, be synced, and then be renamed over it, so a failure leaves the old bytes untouched. The code suggests a smaller fix: keep the per-key path operations and only make Save atomic. I am not taking it. It still reads and renames the file once per missing key, it still creates an empty file up front, and each step could see a different file. Reading once gives one consistent view and a single point where a write can fail and be reported.

Reading needs three results, not just true or false. A missing file gets written with every key. A file that cannot be read, such as a folder, a FIFO or one without read permission, is left alone with a warning that says why and that default settings are used. Opening a FIFO must not block. A failed save is logged as "cannot write" with the system's reason, and the values already read still apply.

Edge cases come from hand-written files. A UTF-8 byte-order mark should be remembered and written back, rather than probably ending up inside the first line. A last line without a line end must not have the new key glued onto it, so an added entry always starts on its own line. CR LF files keep CR LF. A file that already holds every key must not be written at all.

Beyond the reader and writer, the CIniFile interface moves from entry vectors and paths to a document type. That means any other callers of Load, and the path-taking helpers, probably need a look.

The tests should pin down several things. With a write limit of 0, a complete file is read without any write and without any log line. For a full disk at several points (0, 10 and 150 bytes), the file stays byte for byte the same, HalftoneThreadCount is still read as 0, exactly one "No space left on device" warning is logged, and only the INI file remains in the folder. A missing folder gives a "No such file or directory" warning. A folder and a FIFO each give the "is not a regular file" warning, and the FIFO is still a FIFO afterwards. Files with CR LF line ends, with a byte-order mark, and without a final line end each get exactly the expected added lines and keep all the user's own lines.